The triage page marks a group as regressed using its own fixed seven-day quiet time. This ignores the collector's --regressed-after setting, so the page and the collector's new-or-regressed news can disagree. The page's regressed mark should follow the same configured span.

Today the page header defines kRecent as 24 hours and kQuiet as seven days. markOf subtracts kQuiet from the start of the recent window to find where the quiet stretch begins. The collector, meanwhile, takes --regressed-after into Options.regressedAfter and into StoreOptions. So a user who sets a span of, say, 2d still sees the page judge regression by seven days. I am dropping kQuiet. I am giving Totals a regressedAfter field, since Totals already travels with the index, and threading the span through writePage, writeSite, writeGroup and markOf. PageKeeper stores the collector's value and passes it on each write.

The default should live in one place. I am moving it to store::kDefaultRegressedAfter, which the option parser, the usage text and StoreOptions all use. Because writeGroup now reads the span from Totals, writeSite has to build Totals before the group loop and fill in the counts afterwards. A test should show that a group quiet for longer than a short custom span is marked regressed, while one quiet for less is not.